Vargas, dasha and transits are built on the precise sky, but the report, the JSON export and the varga tables do not say which sky that was. It could be the Swiss Ephemeris files or the analytical fallback, with some ayanamsa and node. A reader cannot tell what produced the numbers. Each of these sections should name its sky, for example "Swiss Ephemeris, Lahiri, mean node".

Right now a chart only records its sky as SkyName, built by SkyNameOf from the settings and a source string. The source is "ephemeris files" or "analytical ephemeris", and both are written as literals in FromSharedInstant and ComputePreciseSkyAt. The dasha summary, varga text and JSON sections have no readable way to say which source answered, or whether the chart is the precise sky for the current settings at all. I'll put both source strings into named constants so the writer and the reader cannot drift apart. Then I'll add a PreciseSource enum (None, Files, Analytical) and a PreciseSourceOf function that compares a SkyName against the two exact names for the given settings. Anything else maps to None, which covers a chart cast in another sky or under different settings. PreciseSkyTitle then builds the user-facing phrase, saying "Swiss Ephemeris" for files (and, as written, for None) rather than the internal "ephemeris files". PreciseSettings gets a defaulted operator== so callers can tell whether cached analysis still matches.

Elsewhere, DashaSummaryText and VargaTableText take a sky note, and VargaPositionsTable takes a sky name and overrides it only when the name is non-empty. The JSON gets a "Sky" field in Vargas, Dasha and Transits, or "none" when there is no precise sky. The export test's expected text has to change: "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)." and the precise Moon's balance of 4.69508 years for Mercury.